A night's summary builds its per-channel statistics by reading every EDF file in full and copying every physical sample into one big float pool per channel. Leak and low-SpO2 counts, median, 95th percentile, mean, min and max are then worked out from those pools. For long nights with many files this costs memory and time, and almost all of it goes on values the devices repeat over and over. I want the summary path to work from how often each value occurs instead of from the samples themselves. Every figure must stay exactly as it is today.

Today `stats` walks the samples once. It skips non-finite values, tracks min, max and a running double sum, and feeds each value into the per-thread `ValueCounts` hash table until that table reports full. If everything fit, `ranks` sorts the distinct values and reads the two closest ranks for the median and the 95th percentile. If the table filled, it copies the finite samples and selects on the copy. The caller has already built a full pool of floats per channel (through `addToPool`, scaling each sample by the unit factor), and the leak and SpO2 helpers rescan those pools.

The counting idea already works; it is just applied too late, after every sample has been decoded and stored. I want the counted form to be the primary representation. So `ValueCounts::add` should take raw bits plus a count, and expose its contents through a `forEach`. Ranking moves into a free function that works on a sorted list of (value, count) pairs, with the count as a 64-bit integer. That lets both `stats` over a span and a new accumulating `Tally` share it. `Tally` keeps a bits→count map across files. `Tally::stats` feeds that map through the same sort-and-rank path. The other files need a `count(pred)` on `Tally` for `highLeak` and `lowSpO2Samples`, and the EDF reader needs a digital-only mode; both still need checking on their side.

For the digital path, `countDigital` histograms the stored int16 values over their actual range. It uses two thread-local tables that take alternate samples, so a long run of one value does not serialise on a single counter. It clears only the range it used. The caller then converts each distinct stored value once, through the reader's own conversion, so the floats match a whole read bit for bit. I prefer this to decoding everything and hashing floats, because the integer range is small and dense. For spans of floats, `countRuns` collapses runs of identical bits before touching the hash table. It caps a run at `UINT32_MAX` so the run's 32-bit count cannot overflow.

Now the edge cases. Non-finite values are now counted by bits and only dropped when sorting, so NaNs with different payloads take table slots. -0 and +0 stay separate entries of equal value, which does not move any rank. The mean is now the sum of value times count. I am relying on device values being multiples of their resolution, so that a double holds either form of the sum exactly. The selection fallback, `bySelection`, still sums sample by sample and now computes min and max from the copy. In `Tally::add`, a failed `countRuns` leaves partial counts in the thread's table. I have to confirm that `forThread` hands out a cleared table each time, so nothing leaks into the next call.

Min and max now come from the ends of the sorted distinct list rather than a running scan. `N` is the sum of counts. An empty or all-non-finite input still returns a default `Stat`.

A test should pin down that the mean and `N` match a one-by-one double sum and the sample count, on both the counted and the selection paths. It should also check that median, 95th percentile, min and max still agree with sorted ranks. Beyond that, I would like one check that a `Tally` fed file by file gives the same `Stat` as `stats` over the concatenated samples.